The allocation counter and the resource counter in the test helpers each carry an identical private template that patches one import and records the function it replaced, plus their own deque of patches. Two copies of the same tricky code, including the reason a deque is used, can drift apart, and any new counter would need a third. I want that patch-and-remember logic to live once, next to the import patch itself, with both counters using it and behaving exactly as they do now.

Right now AllocationCounter keeps a std::deque<ImportPatch> patches_ and a private Patch template. That template emplaces an ImportPatch for a named import with the hook cast to const void*. If Patched() reports success, it writes Original<Function>() into the static pointer the hook later forwards to. The destructor clears the deque before nulling active_, so the module's slots are restored while the hooks still have a counter to report to. ResourceCounter has the same template, deque and destructor order, word for word. The deque matters because the patches must never move once they are made, and nothing in either class explains that. So I'm moving the logic into a small ImportPatches class in the ImportPatch header. It gets an Add that keeps the same signature and the same "leave original untouched if the module doesn't import it" rule, a Clear, and a private deque with a comment saying why it is a deque.

I considered a free helper that takes the deque, but a class hides the container and keeps the no-move guarantee in one place. Each counter then swaps Patch for patches_.Add, and clear for Clear. Clear must still run before active_ is reset, and <deque> leaves the counter files and goes into the header. There is no change in behaviour, so the existing failure-injection and leak tests should pass unchanged. It is still worth having one test show that an import the module lacks leaves the original pointer null, and that clearing restores the slots.